The introduction program beside QUAVEL ORVEN is meant to be in Vietnamese, but its calendar takes month names from the system language. On an English system it shows English month names next to Vietnamese text. Whatever the system language, the calendar should name the months in Vietnamese, for example "Tháng 12" for December.

Today `main` builds the `QApplication` and sets the application name, the display name "QUAVEL ORVEN 2.0" and the window icon inline. Nothing sets a language for the program, so `MonthView` probably gets its month names from the default `QLocale`, which follows the system. I will move all of that startup into one function, `PrepareIntroApplication`, and have it also fix the language to Vietnamese. `main` then calls it instead of doing the setup inline. I could set the locale only inside `main`, but then a test could not run the same startup, and the locale line could quietly drift away from the rest. Hardcoding Vietnamese names in `MonthView` would also work, but it ignores the locale machinery the widget probably relies on.

The test sets an English default locale, runs the preparation on `qApp`, and builds an `IntroWindow` from the real pages.md under `QO_INTRO_DIR`. It then restores the previous locale and checks that the single `MonthView` reports "Tháng 12" at index 11. Restoring the locale before reading the names is fine only if `MonthView` takes its names when it is built. That, whether `qApp` is a full `QApplication`, and how the test links the intro sources and gets `QO_INTRO_DIR` still need checking.